The party page tests reach the main window's actions by passing a string name, such as "actDarkMode" or "actHideTopCustInfo", to a lookup call. A typo or a rename of an action is only caught when the test runs and the lookup fails, not when it compiles. The window now exposes its actions as typed, named members, and the tests should use them. Then a missing or renamed action is a compile error, and the tests follow the window's real API instead of a string lookup.

Today the tests in this file call window->action(u"actDarkMode"_s) and window->action(u"actHideTopCustInfo"_s) to trigger dark mode or toggle the compact customer strip. The lookup is by string. If the name drifts from the real action, the call probably hands back a null pointer or fails at run time, not at build time. The window now gives a typed actions() accessor with members named after each action. The string lookup is the weak spot, so I am moving every call site here to window->actions().actDarkMode and window->actions().actHideTopCustInfo.

The call sites are the dark-mode trigger in the window factory helper, the hide/show check in the customer-fields test, the loop over compact true and false that compares the strip's bottom with the fields' top, and the theme switch at the end of the screenshot test. Each one keeps its current behaviour: trigger() stays trigger(), and setChecked(true/false/compact) stays the same. The height checks of 29 and 56 on pnlTopEdit, and the layout comparison, should still pass without edits.

I'm not adding a string-based fallback, because that would keep the weakness I'm removing. Other test files or code that still call action() by name need a look. If the old lookup is removed, they will fail to compile and will point to themselves. No new test is needed. The existing assertions already check that the actions take effect, and compiling is now what proves the action names are right.